Loading a raw raster into an HDF-EOS grid file currently needs a memory buffer as large as the whole raster. The file is read in one go and the field is written with a single call, which on large inputs can exhaust memory. I want the loader to write the field in pieces of bounded size, with an optional limit on how large a piece may be. The finished file must be byte for byte what a single whole-field write would produce. Short input files must still be refused before anything is written, so memory use stops growing with the raster.

Today `gridload` computes `rasterBytes(meta)` and mallocs a buffer of exactly that size. It advises huge pages through the `huge_pages.h` helper and reads the whole raw file into the buffer with an `ifstream` in `readRaster`. That helper refuses the input when `gcount()` falls short of the raster. `GridWriter::write` then hands the whole buffer to one `GDwritefield` over the full edge. Peak memory is therefore the raster itself, plus whatever HDF4 allocates to convert what it is given. For big grids that is the limit I want to remove.

My plan is to have `gridload` take a slab size. A slab plan comes from the grid layout and the sample size, and the writer loops over the slabs. For each one it reads that slab's bytes at its offset from the raw file into one reused buffer, then writes it with `GDwritefield`, passing the slab's start and edge. The raw file becomes a small handle that can read at an offset and report its size, in place of the `ifstream`. `gridloadMain` still calls `gridload` with two arguments, so the new parameter needs a default in the header, which I still have to check. The slab plan should also give rows that do not divide evenly a short last slab, and should handle every dimension order.

I considered passing the existing huge-page helper the smaller buffer, but a plain malloc block is not aligned to huge pages, so advising it buys little. Instead I round the buffer up to whole 2 MiB pages, allocate it with `posix_memalign` at that alignment, and `madvise` it. HDF4 also converts each slab into a temporary of the slab's size. glibc would mmap a block that large, then raise its threshold after the first free, so the pages would be faulted twice. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` up front so that buffer comes from the heap and stays there.

Partial writes bring a trap. With HDF4 fill mode on, the first write to part of the field fills the whole field first, which doubles the bytes written. The writer's `open` must fetch the SD id through `EHidinfo` and set `SD_NOFILL`. Since every byte of the field is written by some slab, nothing goes unfilled. Where the sidecar carries a fill value, I store it with `GDsetfillvalue`, converted to the field's number type. An unsupported type fails with its own message. The writer used to copy the raster's last sample to check the closed file against; that has to come from the last slab now, so I need to look at how the check is fed.

The short-file check stays ahead of the disk reservation and the writing. I compare the raw file's size with the raster size and refuse it, with the same message as before, when it is smaller. A negative size means the size is unknown, and then I skip the check. A file that shrinks after the check fails its read partway through, and the writer reports the failure, so no stale buffer bytes reach the field. The disk reservation still comes only after this check.

A test should cover every number type in several band counts and dimension orders. The slab size should be chosen so that the rows do not divide evenly, with a short last slab. The file must be byte-identical to one written by a single whole-field write, apart from the temporary name HDF4 records. Both HDF-EOS and GDAL must read back the raster. It is probably also worth checking through `/proc/self/io` that the bytes written stay near the file size, which is what would catch fill mode left on.